The config cache flush test also checks how the files map grows its hash slots after thirty extra lookups. That ties a config test to the container's sizing rules. The test should cover only flush and reload behaviour, and leave sizing to the map's own tests.

The flush test writes changed files once and checks that a read-only flush drops them. In the middle it calls Cache->Find with thirty made-up names, F0 to F29, and expects FilesLine to read "TMapBase: 32 items, 16 hash slots". That exact text depends on TMapBase's doubling threshold and on Find adding an entry for each lookup. Neither is what this test is about. The TMapBase suite already has SlotsDoubleBeyondTwicePlusEightAndShrinkBackAfterRemoval, which probably covers the same growth and shrink rules directly. I am trimming similar overlap elsewhere, for example folding the dump check into the hash test and narrowing the file-save test, so this fits that cleanup.

I drop only the loop and its expectation. The later Flush(1) still has to give "TMapBase: 0 items, 8 hash slots", so emptying the map stays covered. So does the reload of "disk" for section A. Nothing else in the test depends on the extra entries, so its remaining assertions need no change.